The channel-line checks of the preview panel test cannot be reused. That test builds the lines the decoding engine would give for a set of frames, reads frames from a log file, and reads back the lines the panel's table shows. All of this is private to that one test file. Another test that compares a preview against the engine would have to copy the code, and copies drift. The wanted outcome is one shared set of these checks that any test can use. The preview panel test's own expectations and results must stay exactly as they are.

Today the preview panel test defines everything it compares in its own anonymous namespace. There is a Lines alias, a list of string lists. There is engineLines, which runs a FrameDecoder and a DecodeTally over the frames and turns each ChannelSummary into eight texts: channel, variable, frames, last, minimum, maximum, unit, and the undecodable count. The last text becomes the PreviewNoValue text when the channel has a problem, and an empty value shows as an en dash. There is readLog, which opens a file and pulls frames through OpenLogReader with an unknown format. There is also a panelLines member that walks the table's rows and reads the first eight columns of each one.

These are exactly the pieces a second check of a preview needs. That would probably be a check driven through the live or SLCAN path, which is gaining work elsewhere: a singular malformed-line message, and detection of a vanished port on Windows. I want these helpers in one place, not copied. The en-dash and no-value rules in particular must stay identical to what the panel does, or the comparison becomes meaningless.

So I move them into a shared test header under a `testing` namespace. The table reading becomes a free function, PanelLines, that takes the table widget, because it cannot depend on this test class anymore. The member panelLines stays as a one-line forwarder, and using-declarations for engineLines, Lines and readLog keep every call site in this file unchanged. I prefer this to making the test class a base class for others, because the helpers need nothing from the class except the table. A plain header also keeps them usable from any test binary that has the app headers. Whatever build target compiles the other tests will probably need the header's location added to its include path; that still needs a look.

The behaviour must not change. That means the eight-column order stays the same, panelLines still reads every row, and readLog still returns an empty list when the file cannot be opened. The existing preview panel tests are the check: they should pass unchanged against the shared helpers. Any new test can then rely on the same comparison.